The tone-tip helper functions still use PascalCase names: FrequencyEntry, FrequencyValue, FrequencyEntryHz, PlaybackSteps, NominalLengthMs and DiagramBars. The ToneTip accessors they call (NoteDuration, NoteFrequency, TipRepeatCount, TipInterval) are PascalCase too, as are other free helpers such as IsToneTipDefined and ClearUndefinedRogerBeeps. The project is moving functions and accessors to lower camelCase. This module should follow that convention, with no change in behaviour. The tone-tips editor, the header comments and the tests should all use the new names consistently, so the code reads uniformly and builds cleanly.

This file holds the pure logic behind the tone-tip editor. FrequencyEntry maps a stored frequency (10 Hz units) to a list entry and falls back to 0 when the entry is outside 1 to kFrequencyEntries−1. FrequencyValue does the reverse. FrequencyEntryHz multiplies by ten. PlaybackSteps expands a ToneTip into tone and silence steps per repetition. NominalLengthMs sums those steps. DiagramBars computes rectangles inside a kMargin frame, rounding with RoundHalfEven. PlaybackSteps and DiagramBars call ToneTip through PascalCase accessors.

There is no bug here. The need is consistency. The codebase is renaming functions and accessors to lower camelCase, and ToneTip's accessors are being renamed alongside. That means this file has to change whether or not its own functions are renamed, because the calls to NoteDuration, NoteFrequency, TipRepeatCount and TipInterval will no longer compile. The rounding helper RoundHalfEven also appears to be going lower camelCase. I will call it roundHalfEven, but I still need to check that its declaration is renamed to match.

I could rename only the call sites and leave the six exported names alone. That would leave a half-converted module, and the header would then mix styles. So I rename the definitions, the declarations in the header and every caller in the same change. I will not add forwarding aliases under the old names. Aliases would keep both spellings alive and invite new uses of the old ones. This is a mechanical rename only. The bounds check in FrequencyEntry, the `> kMinimumNoteMs` and `> kMinimumToneHz` tests, the `< 1` sum guard in DiagramBars and the 256.0 divisor all stay exactly as they are.

Several other places need the same rename. The ToneTipsEditor uses frequencyEntryHz when building the list. It uses frequencyEntry and frequencyValue in showToneTip and storeFrequency, and playbackSteps in play. It also calls clearUndefinedRogerBeeps and the renamed accessors. Header doc comments that mention NoteFrequency should read noteFrequency so they still match the accessor. The tests need updating too: their Tip builder, the OptFeat accessors such as botCode and rogerBeep, and helpers like isToneTipDefined and definedCodeMemories. Anything still using the old spellings will fail to compile, so a full build of every target is the real check that nothing was missed. A text search for the old names, including in comments, would also help.

Since behaviour must not change, the existing tests should pass unchanged apart from the new names. Those checks include which tone tips count as defined, and references being cleared when a code memory is emptied. If there are no direct tests of playbackSteps and diagramBars, it would be worth pinning them down. Cases to cover: a tip whose notes total at most the minimum gives no steps. A note at or below the minimum length is skipped. A low frequency becomes a silence step. The interval is appended after each repetition when it is positive. The bar widths come from rounding each note's share of width minus twice the margin.